The HMC sampler in a box folds positions that leave the box back inside by reflection, but it leaves the momentum unchanged. The trajectory is then not reversible, so the chain may not keep the density restricted to the box as its stationary distribution, and draws near the walls are probably biased. Bouncing off a wall should behave like an elastic collision.

Today the leapfrog position update calls reflect_into on each coordinate of q_, which folds it back into [lo, hi]. If that fails, the whole trajectory is rejected and the current state stays. The momentum component p_[j] keeps its sign whatever happens to the position. A mirror applied only to the position breaks reversibility: running the trajectory backwards with negated momentum does not retrace it. That undermines the Metropolis correction. The fix is the standard elastic bounce, where each mirroring flips the momentum component it folds.

A large step can cross both walls several times. So I need reflect_into to report how many mirrorings it did, and I flip p_[j] only when that count is odd, since two flips cancel. That means giving reflect_into an output count, and every other caller of it still needs a look. The header comment should explain why the bounce keeps the right stationary distribution. A test should check that a one-dimensional target cut by the box, for example uniform or a Gaussian truncated near a wall, is reproduced without piling up at the edges. It should also cover a step that crosses the walls twice, where the momentum must come out unchanged.